Extraction currently builds the "reaches past the end" message text for every entry, even though the vast majority are undamaged. This wastes work, including decoding the record's name, on each entry. The text should only be produced when an entry actually runs past the end. The output for damaged entries must not change.

In run_extract, for each planned entry whose index is below disk.count(), the loop calls disk.past_end_text(disk.record(p.index)). It then checks whether the returned string is empty to decide whether to warn and set failed. That means every entry pays for fetching the record and composing the text, which apparently involves decoding the record's name, just to learn that nothing is wrong. I want a cheap predicate, reaches_past_end(index), that answers the yes/no question first. Then past_end_text runs only for damaged entries. The predicate probably needs to be added to the disk class, and its logic must agree exactly with when past_end_text returns non-empty text, or warnings will appear or vanish.

The index bound check stays first, so reaches_past_end is never asked about an index past count(). The message still reads name, then the text, then "; the rest is zeros", and failed is still set. A test should cover a mix of intact and truncated entries and confirm that the same warnings come out. It should also confirm the predicate and the text function agree, including on an entry that ends exactly at the disk end.